Freezing a text attribute, and asking whether one is frozen, costs too much. Attributes are frozen by the ten thousand, and finding the frozen flag now takes more time than the rest of applying the attribute. Both operations should become cheap and behave the same as now from the outside. Every kind of host attribute value must still freeze and then refuse changes through its setters. An attribute built from a plug-in's class has no flag, so freezing it must leave it unfrozen. This must hold even when a plug-in offers its class under one of the host's implementation IDs.

Right now `Freeze` and `IsFrozen` walk the boss's entries and run `dynamic_cast<FrozenFlag*>` on each `e.impl`. That cast has to search the object's runtime type for a base it may not have. It runs on every entry of every attribute we freeze, and that is more than the rest of the work of applying the attribute. The behaviour is right. Only the cost is wrong.

I can skip the type search, because an entry already tells me what it is. Each entry carries an `implID`, and the host classes that carry the flag are a short, fixed set: `TextAttrReal`, `Boolean`, `Int16`, `RowInt32`, `Grid`, `UID`, `String` and `TabStops`. Comparing an ID and then doing a `static_cast` is cheap. The ID alone is not enough, though, because a plug-in can offer its own class under a host implementation ID. A `static_cast` on that object would be wrong. So I also check that the entry's `factory` is non-null and that its `destroy` is `ObjectModelDetail::Destroy<C>` for the host class. Only the host's own factory has that pointer. Keeping the `dynamic_cast` as a fallback would bring the cost back for every entry that isn't a flagged host value, so I drop it.

The edge cases follow from that. An entry with no factory gives no flag. A plug-in attribute gives no flag, so freezing it does nothing and `IsFrozen` reports false. `IsFrozen` still returns the first flag it meets, as it does now. The cost of this approach is that the list of host classes is now written out by hand. When a new host value class with a frozen flag is added, it has to go into the lookup too, or it will silently stop freezing. I should probably check that no other callers use the `dynamic_cast` pattern for the same purpose.

A test should guard against exactly that silent failure. It should loop over every class from `TextAttr::GetHostClasses()`, create one of each, and check that it is not frozen before `Freeze` and is frozen after. It should also check that a frozen real-number attribute and a frozen int16 attribute reject their setters. Finally, a plug-in tracker attribute should stay unfrozen after `Freeze`.